Every window test class repeats the same setup. Each one includes the row helper, pulls in the Qt string-literal namespace, declares its own unique_ptr to a TestWindow and rebuilds it in init(). This duplication is easy to get out of step. The test classes should share one fixture so that each new test file does not copy this boilerplate.

Right now TestCountdown derives from QObject. It has an init() slot that does w = std::make_unique<TestWindow>() and keeps a private member std::unique_ptr<TestWindow> w. It also includes "Rows.h" for addRows and declares using namespace Qt::StringLiterals. TestPersistence and TestOptions do exactly the same. I will move all of that into a base class, WindowTest, which I expect to declare in TestWindow.h. That header would then include Rows.h and bring in the literals namespace, so the three files can drop those lines and inherit instead. I prefer a base class over a macro or a helper function. QtTest calls init() before every test function, and an init() declared as a slot in the base class is probably still found through the meta-object, so each test keeps getting a fresh window without restating the slot.

The member w has to be protected so the subclasses can reach it through w->window and w->platform. The base class must derive from QObject and carry its own Q_OBJECT. Moving the using-directive into a header widens its scope, which is acceptable for test code. If a test class ever defines its own init(), it would probably hide the base slot, so I should check that no test file does that. No new test is needed. The existing suites should still pass unchanged, which shows that each test case still starts with a freshly built window.